Three dialogs (alarm mask thresholds, GSM counters, HEB windrun/offset) each keep their own per-control "stepped since loaded" flags to keep a stored value beyond an up-down's range unless the operator changes it. That bookkeeping is duplicated and fragile. The up-down should track this itself, so every dialog keeps unmoved stored values the same way.

Today UpDownControl clamps a position in setPosition and emits positionChanged only when the clamped value differs. Each dialog works around the clamping separately. ORVI_EditAlarmmask has a moved_ array that a positionChanged lambda sets, ORVI_EditGSM has Counter::stepped, and ORVI_SetupHEB has stepped_. Each resets its flags after loading and hooks the signal up after RecordToControls or HebToControls, so that the load's own setPosition does not count as a move. That ordering is easy to get wrong, and the three copies will drift apart.

I will give the control a moved_ flag. setPosition sets it only when the clamped position actually changes, so a setPosition that changes nothing leaves it alone. A markStored() call clears it, and moved() reads it. Steps probably go through setPosition, but I still need to check that step does. After loading, the dialogs call markStored() and then ask moved(), and the extra signal connections and per-dialog arrays can go.

One edge case: a step that hits the end of the range and does not change the position must not count as moved, so the stored out-of-range byte survives. A test should pin down several things. Loading a value beyond the range and then saving gives back the original value. One real step saves the clamped, stepped position. markStored after load clears a move caused by the load itself.